Every archived frame is handed to the archive writer's thread and answered only after the writer has woken, written the files, and posted the outcome back to the connection's thread. That holds even when the writer is idle and the frame arrived alone. The round trip adds latency to every lone frame. When the writer has nothing to do and synchronous archiving is off, a frame should be written directly on the connection's thread. Batching, group commit under ArchiveSync, and submission order must stay as they are.

Today `ArchiveWriter::Run` sleeps until jobs arrive, swaps the whole queue into a batch and writes it outside the lock. `Connection::StartFrameStep` always calls `Submit`, and the outcome returns through the thread's inbox to `FinishFrameStep`. A frame that comes while the writer idles therefore pays two thread handoffs for nothing. I'll add a writer call that writes on the caller's thread and returns the outcome, or returns nothing. It returns nothing when sync is requested, so the group commit still gathers frames. It also returns nothing when jobs are queued, when the writer is stopping, or when files are already being written.

A `busy_` flag under the mutex covers both the writer's batch and a caller's direct write. `Run` has to wait while `busy_` is set, so it never writes alongside the caller and never overtakes it. It sets `busy_` around `WriteBatch` and clears it afterwards. After a direct write, the caller clears `busy_` and signals if jobs or stopping arrived meanwhile. Otherwise the writer could sleep with queued work. The direct write also counts toward `batches_`, `write_us_` and the watchdog progress.

On the connection side, a frame answered at once leads straight to examining the buffer again. Thousands of such frames in one buffer would recurse, so `Examine` becomes a loop. `StartFrameStep` reports one of three results, and `FinishFrameStep` is split so the direct path can complete the step without re-entering `Examine`.

The test should check both sync settings. With sync on, the call writes nothing and no file appears. With sync off, it writes the files and advances the file counter. While the writer's outcome callback is held, so the writer is still busy, the call must return nothing and add no files.